Two nearly identical HTML-escaping routines are in use today. The pages code has one that also escapes double quotes, and the catalogue code has another that leaves them alone. This duplication means a fix to one can silently miss the other. Both callers should share one escaping routine and keep their current output.

Right now the pages file has a local escapeHtml that escapes &, <, > and ". It uses it for the member number echoed back on the no-such-member page, and that number comes from the request path. The catalogue file has its own escapeForHtml that escapes the same characters except the double quote. It feeds Work::title for a song name. The two differ only in that one case, so the clean fix is one shared escapeHtml in a new header. It takes a choice about quotes, and each caller states the behaviour it has today. For the error page that means HtmlQuotes::Escaped, and for the title it means HtmlQuotes::Kept. I'm choosing this over simply switching the catalogue to quote escaping, because that would change titles that contain quotes. Those titles may be compared or reused elsewhere, and I'd want to look into that first.

The comment about the number being shown and never obeyed moves to the call site, since that's where it applies. A test should check that the error page still renders a number containing " as &quot;. It should also check that a work name containing a quote keeps the raw " in the title, while &, < and > are escaped in both cases.